When new reads are added from a phd ball and a read that aligns nowhere is put into a contig of its own, the log for the region still reports it under "could not be entered". The log should count it among the added reads, with its new contig and range, so the log matches the assembly.

Today the region log in this path says "The following 1 reads could not be entered:" and then names random1, even though the read was placed in a new contig of its own. Whatever writes the region summary probably builds its list of failures before the own-contig fallback runs, or never updates that list once the fallback succeeds. The fix I want is in that logging: a read that was put into its own contig is a success. It should be listed with the other added reads, by contig name, start 1 and end equal to the new contig's length. The alternative would be keeping a separate "put into own contig" section. That adds format without clarity and goes against the existing "All reads were successfully added" wording.

In this test the region should read "All reads were successfully added", then "The following 3  read(s) were added:". That header has two spaces, exactly as written now. random1 should get its formatted row on Contig3, running from 1 to 120. "could not be entered" must not appear anywhere in the log. The targeted-region checks stay as they are. The listed-versions test in the other suite needs the same expectation, with the contig name and length taken from the written ace file.